The rabbit sheet and the pedigree chart sheet each lay out their rows of captions and values with their own copy of the same logic, and the copies differ slightly. When a font or a value grows, both sheets should keep captions and values apart in the same way.

Today TRabbitSheet::relayout walks its own list of rows: it sizes each widget to its text, then moves it to its own x, or to just after the one before. It uses right > 0 as the sign that there is a widget before, so a preceding widget whose right edge is at 0 or less is treated as if the row had just started. TMainScreen keeps separate row storage plus a widget-to-row hash, filled by addRow. Its relayoutRow uses -1 as the "no widget before" marker but never calls adjustSize, so there it probably relies on the widgets having been resized somewhere else first.

I'll move the rows and the widget-to-row lookup into one small shared class in the common header. Its single-row layout sizes each widget and uses the -1 marker. It also offers a whole-sheet pass, which the rabbit sheet uses. The main screen keeps its per-row relayout, since it lays out single rows, probably when one value changes. Both sheets then call the shared add in place of append and addRow.

The local gap constant in TRabbitSheet::relayout may still be used by the sibling-column code after it; that needs a look. A test should check three things: a widget that grows past the next widget's x pushes that widget to its right edge plus the gap, a widget that has not grown leaves the next one at its own x, and rowOf returns -1 for a widget in no row.